The hydrogen-bond search pairs atoms from alternate locations that cannot exist together. When a protein atom carries altloc A and a nucleic-acid atom, or another chain's protein atom in protein-protein mode, carries altloc B, distcal still reports them as a bond, or models a nucleic-acid donor toward the atom. That produces bonds between conformers that never coexist in one structure. Pairs should be made only when the two atoms can coexist: one of them has a blank altloc, or both have the same letter. Reference atoms already follow this rule, but pairing does not.

Today distcal gathers nucleic-acid atoms within reach of the examined protein atom and treats every hit in one of two ways. If na_donor recognises the hit, model_na_donor is called. Otherwise the hit is a candidate acceptor. In protein-protein mode (ippflg == 1) it also takes protein hits whose chain differs from p.chn. None of these paths looks at alternate locations. The only altloc check is in same_conformer, which is used when looking up reference atoms. It tests for the same chain and then whether either altloc is blank or the two letters are equal. So A against B passes straight through pairing.

The rule I need already exists inside same_conformer, but there it is tied to the chain test. I can't reuse same_conformer for pairing, because cross-chain pairing in protein-protein mode requires different chains. So I'll split the altloc half into its own predicate, coexist, declare it in the header, and have same_conformer call it. That keeps a single definition of the rule. In distcal, the nucleic loop should skip a hit that doesn't coexist before the na_donor branch, so exclusive conformers are neither modelled as donors nor kept as acceptors. The protein-protein filter then needs both conditions: a different chain and coexist.

The cases to cover are A–B and B–A, which must be excluded. A–A, blank–B, A–blank and blank–blank must still pair, since a blank altloc is shared by every conformer. The test is symmetric in the argument order, so the direction doesn't matter. I should also check whether other places that pair atoms need the same filter; that still needs a look.

The test should run through each of those six pairs on all three paths. The first is a SER OG near a G OP1 acceptor, where nfound should be 1 or 0. The second is the first kNaCases row built with na_group, where na_pl and na_np should each hold one entry or none; setting every nucleic atom's altloc keeps the reference lookup consistent. The third is an interchain HIS NE2 to SER OG pair in protein-protein mode, where nfound should match and any hit found should be tagged Set::protein. SCOPED_TRACE on each pair and each path will show which combination failed.